The fast path for two-byte UTF-8 characters (U+0080 to U+07FF) is written out twice: once inline in DecodeOne and once in a local helper in the ANSI conversion code. Both copies must be kept in sync by hand. One shared definition should serve both callers, so the rule lives in one place.

Today DecodeOne checks for a lead byte from C2 to DF, at least two bytes left, and a trail byte of the form 10xxxxxx. If all hold, it builds the code point from the low five bits of the lead and the low six of the trail, and returns 2. The conversion loop elsewhere has its own file-local TwoByteCharacterAt that does the same test and the same arithmetic, returning 0 when the test fails. Two copies of one rule can drift apart.

I am moving that helper into posix::utf8 next to SequenceLength and calling it from both places, instead of having the converter call into DecodeOne, which does more work than it needs. Using 0 for "not two bytes" is safe because a well-formed two-byte sequence never decodes below U+0080. Tests should cover lead C1 and E0 falling through to the general walk, a C2 with nothing after it, a bad trail byte, and the values U+0080 and U+07FF.